Several SKF key calls accept answers from the key whose length fields agree with their bytes but that are still not the value asked for. A bit length of 0 or one that is not whole bytes gives an empty or cut signature, point or C1. A ciphertext's C2 can differ in length from the plaintext. An RSA or SM2 public key of 0 bits can be accepted. A digest of any length is passed through. Callers then get a wrong value with a success code. Each such answer should be refused as invalid data, and the caller's output buffer should be left as it was.

Today the answer readers trust the bit length the key sends back. eccSignData reads bits and takes bits / 4 bytes as r | s. cipherAnswer takes bits / 4 + C3_LEN bytes for C1 | C3, then however many C2 bytes the answer declares. tempKeyAnswer takes bits / 4 for the point. The reader only ensures none of this runs past the reply. An answer of 0 bits passes every check and yields an empty signature or C1. An odd size such as 260 divides down without complaint. genECCKeyPair and extECCSign compare the reply against the caller's bits, so a caller's 0 together with an empty reply counts as success. exportPublicKey picks the key kind by length alone. With bits 0 and a 4-byte reply, bits / 4 equals n - 4, so the call reports an SM2 key with no X | Y. hashStep hands the reply to listOutput without looking at its length.

The root cause is that no reader knows which size it expects. I'll add one small predicate that takes the answered size and the expected size. It passes only when the expected size is nonzero, a multiple of 8, and equal to the answer. Where the call names a size, that size is the expectation: pubKeyBits for both session-key exports, the caller's bits for ExtECCEncrypt, and sponsorTempPubKeyBits for the answering side of an agreement, since its temporary key lies on the sponsor's curve. Where the call names none, as in signing, agreement data and public-key export, the expectation is a fixed 256 bits, because every SM2 value this key hands out is that size. In genECCKeyPair and extECCSign I pass the caller's bits as both arguments. That makes the same rule reject a caller's 0 or non-byte size without a separate check. I could instead validate caller input up front in each entry point, but the answered size would still go unchecked, and one predicate covers both.

cipherAnswer and tempKeyAnswer therefore gain a key-size parameter, and cipherAnswer also gains a plaintext length. C2 must be exactly as long as the plaintext. For ExtECCEncrypt that is plainLen. For the two session-key exports it is 16 bytes, the key length shared by SM1, SSF33 and SM4. The declarations in the class header need the new parameters too. One ordering detail: *cipherBits and *tempPubKeyBits are still written before the size check. What stays untouched on a refusal is the output buffer, because putOutput is never reached.

For exportPublicKey the SM2 branch requires the 256-bit size. The RSA branch requires a nonzero bit count that is a multiple of 8, with the length matching modulus plus 8. Otherwise the RSA size would be unconstrained, and 0 bits with an 8-byte reply would still pass.

In hashStep I'll query directly instead of going through listOutput, and refuse any reply whose length differs from digestLen. That is the length the algorithm check already produces.

Tests need to cover each degenerate form: a signature, exported key or temporary key of a size other than 256 or the caller's; a ciphertext with an empty C1; a C2 shorter than the plaintext; a digest of the wrong length. Each must give COSAPI_RET_RECEIVE_DATA_INVALID, and the output bytes must keep their fill pattern. The existing ExtECCEncrypt test uses a 4-byte plaintext against a 16-byte C2, which the new rule rejects. Its plaintext has to become 16 bytes long, and a C2 of 8 bytes under a declared 16 fits as an extra refused case.